The object request code and the page request code each carry their own copy of the curl receive logic. That logic collects the body up to a cap, captures the latest response's header block and ignores interim blocks and trailers, and ends a transfer that stops moving. The two copies have already drifted: different stall rules, a header cap in only one, and status-line handling that differs. A fix in one copy silently misses the other. One shared implementation is wanted that both use, with each keeping its current observable behaviour.

In the object request file, Perform builds a local Transfer and wires four static callbacks onto the easy handle. OnBody appends to the body and ends the transfer once kMaxBody would be exceeded. It returns 1 instead of 0 for an empty chunk so that the returned count still differs from n. OnHeader starts a fresh block on a line that begins with "HTTP/" when no block is open. It leaves the status line out and appends each header line with CR LF. It sets blockDone on the blank line, stops the transfer if the block would pass kMaxHeaderBlock, and drops trailers that arrive outside a block. OnConnected arms the stall watch when a connection, new or reused, is ready, and resets lastCount to -1. OnProgress fails the transfer when no byte has moved for kSendStall while the upload is unfinished, and for kReceiveStall otherwise.

The page request file has the same four callbacks around its own Response struct, but the details differ. Its header block keeps the status line. There is no header-size cap in its OnHeader. It uses a single noProgressLimit for both directions. Its lastCount starts at 0 and is not reset on connect. These are two copies of one idea that have drifted, and that drift is the real problem. Any fix to stall detection or header parsing has to be made twice, and the differences show that this has not happened.

I could move one file's functions into a shared header and have the other call them. That would force one file's choices on the other. Instead I want a single CurlResponse type that carries both the received state and its limits as fields: maxBody, maxHeaderBlock, keepStatusLine, sendStall and receiveStall. An Install(handle) method sets the write, header, prereq and xferinfo callbacks together with their data pointers, and turns NOPROGRESS off, so no caller can forget one of the setopts. The result fields take the names headerBlock and blockComplete. For this file, Perform sets maxBody to kMaxBody, maxHeaderBlock to kMaxHeaderBlock, keepStatusLine to false, and the two stall limits to kSendStall and kReceiveStall. It then calls Install before the remaining options. CURLOPT_MAXFILESIZE_LARGE stays set here, since it is a separate early refusal and not part of the callbacks. The Headers and Location modes read headerBlock and blockComplete. HeaderIn still sees a block of header lines with no status line, so the location lookup behaves as before.

The merged callbacks have to keep the edges that the object path relies on. The zero-length body chunk over the cap must still return 1. The header cap must count the two CR LF bytes. A new "HTTP/" line must clear the block, so interim 1xx responses and followed redirects are replaced by the next one. Lines outside a block must be ignored. Resetting lastCount on connect matters for reused connections, where the counts restart, so the shared version keeps that reset. The page request caller probably sets keepStatusLine to true and uses its one limit for both stall fields. How it handles a header cap still needs a look, so its output does not change.

Beyond the page request file losing its copy, the build has to compile the new source. The include of CurlResponse.h goes into both files. The now-unused local helpers and their constants in this file should be checked for leftovers.

Tests should pin several behaviours. Headers mode returns only the final block's header lines, without the status line, after a 100 Continue and after a followed redirect. Trailers never leak into the block. An oversized header block or body yields empty. A server that stalls mid-body is cut off by the receive stall, and a stalled upload by the send stall. For the page path, the status line still heads the block.